The UnitFrameBuilder test that checks fixed byte sequences has a name that speaks of "catalogue" bytes. That term does not describe what the test asserts. Rename the test so it states plainly that it checks the builder's output against known expected frames.

The test calls buildUnitFrame with a few command bytes and payloads, such as 0x86 with no payload and 0xFA with one byte 0x9C. It compares each result to a literal frame that starts with 0xA5 0x5A, followed by a length, the command, the payload, a checksum-like byte, and a trailing 0xAA. The test name, GivesTheCatalogueBytes, refers to a "catalogue" that the test itself never mentions. A reader probably has to go looking for whatever that word points to. What the test actually pins down is that the builder reproduces specific frames that are already known to be correct.

I only rename the test to GivesTheKnownFrameBytes. I leave the expectations alone, because the assertions are correct and only the description is misleading. Other tests or test filters that match the old name by string may need a look. The assertions themselves stay exactly as they are.